When a new tax item is created, its sales, sales return and purchase accounts are filled from the general item preferences, which point to revenue accounts. Tax collected is owed, so it should not be earned. A new tax item should instead default to the accounts the other tax items already use. Failing that, it should default to the chart's "Sales Tax Payable" account.

Today defaultsFromPreferences fills empty accounts for any posting kind from the preference keys "ItemSalesAcctId", "ItemSalesReturnAcctId" and so on. The fill goes by kind only, so a Tax item gets the same income accounts as a sold product. That misposts collected tax as revenue unless the user notices and changes all three accounts by hand. I want a tax-specific step that runs before the generic posting fill. Because that fill only touches empty fields, whatever the tax step sets is then left alone, and the preferences remain the last resort. I'll declare the step in the header and update the editing-rules comment.

The step takes the newest other Tax item in ItemAcct that has a sales account, excluding the current Id, and copies its three accounts. Any field still empty falls back to a non-group GLAcct named "Sales Tax Payable", matched on the trimmed name without regard to case. Fields the user has already set are skipped. Tests should pin down four cases: copying from an existing tax item, the chart fallback when no tax item exists, the preference fallback when neither exists, and non-tax kinds keeping their current behaviour.